In `put_text_places`, the check that refuses a negative value which would print as all zeros uses short-circuiting `&&`. Whether the value rounds up is not predictable, so this makes an unpredictable branch on a hot formatting path. The check should run without branching while giving the same result.

The function loads eight bytes of text, byte-swaps them, and blanks the "before" positions with spaces. It then returns false when the value is negative, not rounding up, and every digit position equals ASCII '0'. With `&&`, the compiler likely emits a branch after `value.negative` and after `!up`. Because `up` depends on the data being formatted, that branch mispredicts often. The zero test itself is a cheap XOR-and-mask, so it costs less to always compute it.

I'll compute `zero` into a named bool first. Then I'll combine the three conditions with non-short-circuit `&`, so there is one test and one possible early return. Since all three operands are bools, `&` gives exactly the same truth value as `&&`, and nothing is evaluated that could have side effects. A short comment will explain why `&` is used, so nobody "fixes" it back to `&&`.

Tests should pin the unchanged behaviour:
- a negative value whose digits are all zero with `up` false returns false;
- the same value with `up` true goes on;
- a non-negative zero goes on.